When a kept run is delivered to a child's log on the school server, the server sometimes accepts the whole record but never confirms it. The program then treats the run as not delivered. It keeps the run and holds back every later run for that log, and the delivery reports a failure even though the log already has the run. The wanted outcome is that a run the log actually holds counts as arrived, whatever the write reported. Each record must end up in the log exactly once, and later deliveries must not double it.

Today an unconfirmed sync is handled like a short write. In appendLocked, a failed fsync and a short write share one branch. Both report "Die Logdatei kann nicht geschrieben werden" and call cutOffPartialRecord, passing 0 as the written count when it was the fsync that failed. DeliverKeptRuns checks alreadyLogged only before it appends. If AppendLogLineIn then returns an IoError, the run stays kept, its log directory goes into the refusing set, and the runs after it for that log wait. The result for that directory is not Done. AppendRun checks nothing beyond the school folder and writes directly.

The cause is that a failed fsync over a network file system does not mean the bytes are lost. The whole record went out, and the server may have stored it. Cutting it off or reporting it as unwritten is guessing. Retrying blindly is worse: the retry doubles the record. Treating every IoError as success is also wrong, because a genuinely short write is still a failure. The log itself is the only reliable witness.

So I plan three changes. First, separate the two cases in appendLocked. A short write still cuts off the partial record. A failed fsync after a full write returns its own IoError, "Ob die Logdatei das Ergebnis erhalten hat, ist nicht sicher", and leaves the record in place. Second, put the delivery of a single run into one helper used by both AppendRun and DeliverKeptRuns. It checks the school folder first, so an empty mount point is never read. It then skips a run already logged, appends, and after an IoError reads the log once more. If the log now holds the run, the run has arrived. Only IoError triggers that second read; CannotOpen and the missing-folder outcome keep their meaning. Third, the header comments for AppendRun and DeliverKeptRuns need updating to say this.

A test cannot make a real server fail fsync. I therefore plan to give DeliverKeptRuns a record-appending function as a parameter, defaulting to AppendLogLineIn so that existing callers do not change. That needs a std::function type alias and the functional header.

In keptRunsLostDoubledOrReordered I plan to add a writeReportedFailed column. It is false in every existing row. It is true in one new row with three runs, the folder present at first, and no stranded or after-all run. For that row the appender writes the record through AppendLogLineIn and then returns the uncertain IoError. The test should pin down the following. The first delivery returns Done. The kept list ends up empty and the kept-runs file is gone. The log holds each record exactly once and in order. A second delivery with the same failing appender finds nothing left to double, so the log still equals the records.